Progress windows (the general progress widget, the file import/export progress window and the firmware-update progress dialog) do not reliably appear over their owner window. When one is shown again after being hidden, or is placed earlier by its caller, it can open somewhere else. Some window managers even put a re-mapped window at the screen's top-left corner. A progress window that lands away from the window it belongs to is easy to miss. These windows should stand centred over their owner every time they show, and stay there while shown.

Today the only centring happens in exec(). If the dialog has a parent, is not visible, and either was never moved by the caller (no WA_Moved) or still sits where exec last centred it (m_centred with pos() equal to m_centredAt), it calls CenterOnOwner and records that spot. Progress windows are often shown with show() rather than exec(), so they get no centring at all. When they do go through exec(), a caller's earlier move makes exec leave them alone. Nothing reacts when the window manager later moves a re-mapped window to its own choice of place.

I'll give the window an opt-in setting, cSetKeptOverOwner. Plain dialogs should keep honouring their caller's placement, so this should not become the new default. The centring belongs in showEvent, before the native window maps, because the window opens where it is put at that point. I centre only on non-spontaneous shows, so an un-minimise or other system-driven show doesn't count. While centring, m_centred is cleared so that my own move doesn't register as a misplacement. Afterwards I record m_centredAt and reset a correction counter. In moveEvent, if the window is visible and has drifted from m_centredAt, I queue a single-shot move back. It is deferred so it doesn't fight the window manager inside its own event. It is also capped at three corrections per show, so a window manager that insists, or a user who drags the window, can't cause an endless loop. The deferred lambda checks again that the window is still visible and still misplaced. exec() has to skip its own centring for these windows, since showEvent already does it. The three progress classes turn the setting on.

A test should show a kept window and check that it sits centred over its owner. It should then move and hide the window, show it again, and check that it is centred anew. Finally, a programmatic move while shown should be undone at most three times.